When one view of a buffer replaces a block of lines, every line in that block is deleted and created again, even lines that only change text. Marks on those lines are lost, and other views of the same buffer see the wrong lines come and go. Replacing lines should keep the lines that stay, with their marks, and should add or remove only the difference in count.

At present SECEdit::ReplaceLines erases all `count` lines starting at `first` and then inserts every new line after the line before them. The marks live on the EditLine records, so replacing a line with new text of the same size still destroys its marks. The line buffer now tells its observers about each insert and erase. With the erase-then-insert approach, any view watching the buffer gets a removal of the whole block and then a re-insertion. A caret inside the block falls to the line before it and never comes back.

The fix is to walk the existing records and overwrite their text for the shared prefix. After that, I erase only the surplus old lines or insert only the extra new ones. The anchor for the insert must move to the last line I kept. Edge cases include an empty `lines` (a pure erase), `count` 0 (a pure insert), and a block that runs past the end of the buffer. The existing empty-buffer fallback to Assign({}) stays. A test should check that marks survive an in-place replacement, and that a second view's caret stays on a line whose text is only rewritten.